The board reads a move's text from the host ("D4", "PASS", "HANDICAP n", the waiting entries) separately in each place that handles it: testing, playing, and storing at the end while the reader looks back. Those readings can drift apart, so the same text might be accepted in one place and refused in another. Each move's text should be read the same way on every path.

Today TestMove, PlayOnRules, VariationRoad, MainRoad and AppendAtEnd each take the raw string_view. AppendAtEnd upper-cases the text and checks for PASS, then for a "HANDICAP " prefix through HandicapCount, then for a point through ReadPointText, and otherwise sends refusal::Refused. The other paths probably do their own version of this, and the waiting entries are the most likely place for them to disagree. I'll read the text once in PlayMove into a small struct that holds a kind (pass, handicap, wait, xwait, stone, unreadable), the column or handicap count, the row and a colour. Every handler then takes that struct instead of the text. CheckMove will need the same reading before it calls TestMove.

Edge cases: a "HANDICAP" whose count cannot be read becomes unreadable. Waiting entries cannot be stored at the end, so AppendAtEnd refuses anything that is not a pass, handicap or stone. "BWAIT" and "WWAIT" carry a colour whatever their case. Only the text written exactly in capitals sets the colour that later moves of a variation wait for, so "bwait" still waits but does not colour the next variation move. The test should check, case by case, that the tested, played and stored outcomes agree. It should also check the difference between "BWAIT" and "bwait".